When a save is killed after it has written its new file but before renaming it over the page, a hidden temporary file stays in the folder. Nothing ever removes it, so these files pile up with each interrupted save. The next save into that folder should clear out such leftovers. It must not touch a temporary that another save still holding it is about to rename, and it must not touch unrelated dot-files.

Today WriteTextFile writes the page to a hidden sibling whose name follows the pattern ".page.htm.<random>.vexla-new" and then renames it into place. The existing kill test already accepts that an interrupted save leaves either the old or the new page. A kill in the gap before the rename still leaves the temporary behind, and nothing cleans it up. I want each save to sweep the folder for names ending in ".vexla-new" and remove the dead ones. Removing by name alone would race with a concurrent saver, so a live save has to hold an exclusive flock on its temporary until the rename. The sweep then takes a non-blocking lock and deletes only files it can lock. Files that don't match the suffix, like ".notes.tmp", stay untouched. The writer's locking and the sweep belong in the save code itself, which I still need to change.

The test pins all three cases. It plants a stale temporary for the page itself, a temporary held under LOCK_EX through an open QFile, and a foreign dot-file. After one WriteTextFile call it checks that the folder holds exactly the foreign file, the locked temporary and page.htm. I need sys/file.h for flock.